The permissions pane still uses macOS vocabulary. Its cards are titled "Accessibility", "Input Monitoring" and "Full Disk Access", and the full-disk explanation names macOS. We want plain, platform-neutral names that say what each permission does, so the pane reads correctly wherever Tavelin runs.

Right now `PermissionsPaneModel::title` maps each `Permission` to the macOS system-settings label. `explanation` for `fullDiskAccess` says "somewhere macOS protects". I'll rename the cards by what they enable: "Window control" for accessibility, "Global keys" for input monitoring, "File access" for full disk access. The full-disk sentence gets "the system" in place of "macOS". The enum values stay as they are. Only the user-facing strings change, so the card order and the states built around them should be unaffected.

These titles are echoed elsewhere. The global keys lead text and the menu bar tooltips and blocked sentence name the permissions, so they have to use the new words too, or the UI will contradict itself. Other Mac-only wording, such as ⌘ chord glyphs, is moving to Ctrl/Alt spellings in the same effort. The model test should pin the three titles in order along with the revised explanation. The view test should show the new titles on blocked and granted cards.